Running duskel_reader with --help or --version does not answer the way the other Duskel programs do. It should print its usage or the project's version and exit without opening a window. That keeps every program's command line consistent and lets the version test cover the windowed reader too.

Today main in the reader hands argc and argv straight to start-up. It calls failWritesPastTheFileSizeLimit, lists the serial ports and builds the window. A --help or --version on the command line therefore just brings up the GUI, so the program cannot answer a version check from a script or a test. The console programs already answer both. The simulator's main has the same gap.

I want a small shared helper in ui/window_command_line.h. It takes argc, argv, the program name and a one-paragraph description, and returns an optional exit code. If it answers, main returns that code before anything else happens. The check has to come first, before the file-size limit is set and before QApplication exists, so no toolkit or window gets started. The description tells the user that the program keeps duskel_config.txt and its data files in the folder it is started from, and that it takes no options. How the helper treats other, unknown arguments still needs a look. The simulator gets the same call under the name duskel_reader_sim. The programs test then adds reader and reader-sim rows to versionFromTheProject, which pins down that each binary prints the project() version without a window.